Programs that write past the file-size limit are killed silently by SIGXFSZ, which leaves a fragment of output behind. They should instead report a failed write (error 38), as a closed pipe already does. Programs started with a standard stream closed also misbehave, because later file opens can land on descriptors 0–2.

Today install_interrupt_handlers catches SIGINT, SIGQUIT and SIGHUP and ignores SIGPIPE, so a write to a closed pipe fails with error 38. SIGXFSZ is left at its default action, which kills the process when a write exceeds the file-size limit. That kill leaves a truncated file and gives no diagnostic. Ignoring SIGXFSZ next to SIGPIPE makes the write return an error, which the existing write-failure path then reports. There is a second problem. start_program does not check whether stdin, stdout or stderr are open. If one is closed, the next file open reuses that descriptor, and output meant for a unit ends up on it. I plan to call hold_standard_streams, from a new standard_streams header, inside start_program, after the handlers are installed and before flush_all and any file opens. It fills closed standard descriptors with placeholders.

write_stderr is also called from the interrupt handler, so it should get its descriptor through standard_descriptor(STDERR_FILENO) instead of using the raw STDERR_FILENO. I still need to check what that helper returns when stderr was closed at startup. The header comments on install_interrupt_handlers and start_program need updating to describe the new behaviour. Tests should pin down three cases. A write under a small RLIMIT_FSIZE should fail with error 38 rather than killing the program. A program run with stdout closed should not write unit data to descriptor 1. The abort message should still reach stderr.